When a screen reader moves through the editor's text by words, the pieces it is handed should match what Ctrl+Right passes over. Each word should run from its start to the next word's start, spaces included. The caret at the end should still give the last word, and there should be nothing after it. Otherwise words are read out of step with the caret.

The editor's accessible text already answers the spelling-attribute queries, and its tests cover those. Word-boundary queries are not tested yet. Whatever word splitting the interface uses now needs a look. If it falls back on a generic boundary finder, it probably returns bare words and separate whitespace runs, so a screen reader stepping by words lands on the gaps. I want textAtOffset, textBeforeOffset and textAfterOffset with QAccessible::WordBoundary to share one definition of a word, the same one caret movement uses, rather than inventing a second rule.

The edge cases matter most. An offset in the middle of a word must return the whole word, trailing space included, so offset 2 gives "The ". Asking at the very end of the text must still give the last word, "fien.". Asking after the last word must give an empty string. The test should check these strings and also the start and end offsets, for example 4 to 12 for "weather ", so the range reported to the reader is exact.